The block benchmark measures the spectrum and the by-hand fast block, meaning decode, trace, spectrum and compose. It does not measure a block taken the way the main window now takes it, through its composer. The window's drawing has moved into a separate composer object, so the figure that matters is the cost of showing a block and painting the dirty views onto a window-sized image. That cost falls on the GUI thread every block. I want a benchmark for it, at both pen widths, beside the existing by-hand measure.

BM_FastBlock times the pieces of a fast block by hand. The window no longer draws through its own Client canvas and helpers such as ComposeTimeView. It hands samples and spectra to a ViewComposer and asks it for the kept picture or a paint. So the by-hand figure no longer matches the program's path. I'll add BM_ComposedBlock next to BM_FastBlock and keep the old one, so the two can be compared.

The benchmark should do each iteration what the window does per block. It decodes the noise block, computes the spectrum, chooses Truncate rounding as DrawFastTrace does, and shows the spectrum and the trace. Then it opens a QPainter on an image and calls Paint with a dirty region. The image is 578 by 519 in ARGB32 premultiplied, the window's fixed size and a backing-store-like format. For the dirty region I'll take the union of two rectangles covering the two views, as an update would give. The exact rects are my approximation of the view areas and may need checking against ScreenRects.

The pen is set once per run with SetTracePen, taking the width from the benchmark argument, so Arg(1) and Arg(2) match BM_FastBlock. The spectrum divisor, the filled flag and the mV-per-row value are fixed constants, and the colours are plain Qt ones. DoNotOptimize on the image bits keeps the paint from being dropped. The file needs ViewComposer.h, QPainter and QRegion, and the header comment should mention the composer path.